The constraint validation in the consistency checker slows down badly on large designs. For every constraint of every object it repeats the same work: it compares the name against POWER_NET, asks whether a definition constraint exists, looks up the definition, checks whether the owner is listed and whether the constraint is disabled, and scans the name for invalid characters. Objects of one type mostly carry the same constraints, so nearly all of this work gives the same answer each time. The check should run much faster and still give exactly the same findings, in the same order, for every object.

Today `validateObjectConstraints` takes the cached owner and level definitions from the per-type `LevelDefs` entry and then walks the object's constraints. For each constraint it does the full set of lookups. It compares the name with "POWER_NET", calls `m_definitionConstraints.exists` for non-definition constraints, calls `m_pConsDefs->GetConsDef`, calls `consdefs::isOwnerListed`, calls `GetDisabled` with the owner and level definitions, and runs `ValidChars::all().invalidChars`. None of these answers depends on the object. They depend only on the name, the owner, the level and the loaded definition set. On a design with many nets carrying the same handful of constraints, most of the time goes into answering the same questions again.

I want to keep what these answers say about a name under the current owner and level, and reuse it. The natural place is the `LevelDefs` entry, because it already stands for one set, owner and level. I'll clear the cache in the block that resets those three fields, so a change of owner, level or set starts fresh. A map keyed by name is the first thing the code suggests, but it costs a hash or tree lookup and a string compare for every constraint. Objects of one type usually list their constraints in the same order. So I'll keep a vector of facts indexed by position in the constraint list. The check for each constraint is then one name compare against what stood at that position last time. If the name matches, the facts are reused. If it doesn't, the slot is rebuilt from scratch, so a name that differs is always judged by its own definition. The lookup goes into a small `factsOf` helper that grows the vector as needed. Because the helper reads `defs.ownerDef` and `defs.levelDef`, the local copies in the loop can go.

The definition-constraint query needs care. A missing definition constraint has to be reported at every object, exactly as now. So I'll only remember a positive answer (`definitionFound`). A negative answer keeps asking the database each time. The two error paths, the missing definition and the nonstandard constraint, keep their `continue`s and their order. `disabled` is computed only when the owner is listed, which matches the old code: it called `GetDisabled` only inside that branch. The path used in findings stays lazy and is built per object. It contains the object name, so it can't be cached.

As for edge cases, a constraint whose name can't be read still raises its error and skips. The position still advances, because the increment sits in the loop header, so later slots stay aligned with the list. An object with more constraints than earlier ones simply grows the vector. Two objects with the same names in swapped order will rebuild both slots each time. That is slower but still correct.

Elsewhere, the header needs the new struct, the `names` vector, the helper declaration and `<vector>`. The loop helper `isEndOfWalk` builds a `Lumo::String` from a literal on every call, and that is cheap to make static. I also want to look at the other checkers for similar per-item allocations. For example, the pin comparison allocates index vectors for each net, and the pin-connection seen marks could live in the sorted entries.

The test should place different constraints at the same position across nets of one type: a good name, one with an invalid tab, a forbidden one, one with no definition, and one with no definition constraint. It then checks that every finding that carries a path names the right net and constraint, and that the findings come in order. It should also count `GetDefConstraint` calls. Found names should be asked about only once each, probably because `m_definitionConstraints` remembers found names itself. That needs a look to confirm. The name lacking a definition constraint should be asked about once per object.